The font cache source no longer matches the project's formatter. Several places do not match: wrapped argument lists that now fit on one line, a cairo_toy_font_face_create call whose continuation indent is off, and two blank lines between function definitions where the formatter keeps one. The same formatter has been rerun over other sources, such as the X11 clipboard and shared-image code, the resolved-fonts store and its test. This file needs the same treatment so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The file builds and caches cairo scaled fonts keyed by family, bold, italic and size. That covers CreateScaledFont, AcquireScaledFont, KeepResolvedFonts, SaveResolvedFonts and SanitizedUTF8. Nothing in it is wrong functionally. The problem is that its layout disagrees with what the configured formatter now produces. The other sources reformatted alongside it show the rules in force. Constructor initializer colons stay on the signature line. Calls are packed up to the column limit before wrapping. Nested conditional colons are aligned under their question mark. A single blank line separates definitions.

Applying those rules here gives four changes. In CreateScaledFont, the slant and weight arguments of cairo_toy_font_face_create get aligned under the opening of that call. The trailing key argument of ScaledFont moves onto its own line. The FontKey construction in AcquireScaledFont packs both face tests onto the first line and wraps only the size. The cache.resolved->Add call in SaveResolvedFonts fits on one line. The doubled blank lines before AcquireScaledFont, KeepResolvedFonts, SaveResolvedFonts and SanitizedUTF8 collapse to one.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift from the tool's output, and the next format run would then reintroduce a diff. I also keep this pass separate from any logic change, so a reviewer can confirm it is whitespace only. The thing to check is that no token moves. The conditional order matters here: index 2 of the key picks oblique slant, index 1 picks bold weight, and the FontKey arguments stay in family, bold, italic, size order. Swapping any of those by accident while reflowing would silently change which face is created.

No new test is needed. The existing tests, including the resolved-fonts test that checks whether a drawn face comes from a kept FreeType file, should pass unchanged. A formatter check in dry-run mode over this file should report nothing afterward. Other sources may still need the same pass, and I should run the check across the tree to find them.